When a supply curve uses fewer than all its points, clicking into an empty flow box and then on to Save makes the blank count as a flow. The "less than the previous" warning then stops the Save. An empty flow box should count as no entry, so the curve saves with its real points.

Today leaveSupplyBox handles even indices below SupplyPointBoxes (the flow boxes) by passing the text straight to keptTypedValue(kept::Flow, ...). For index 2 and up, it compares the result with the previous flow. A blank box therefore parses as a number. Going by the existing unit case, an empty index-0 box comes back as "     0", so it is formatted as zero. When the box follows a real flow such as 2500, that zero is less than the previous one, and the warning fires when focus leaves the box on the way to Save. The fix is to return the text unchanged when Trim(text) is empty, before any parsing or comparison. I prefer this to relaxing the comparison, because a real typed zero after a larger flow should still be caught.

The unit cases need updating. An empty index-0 box now comes back as "", and an all-spaces box at index 4 comes back as its spaces, not a padded zero. The other cases keep their expected text, and the message count should stay at one. I also want a widget test that enters three points, clicks into the fourth flow box, then clicks Save. It should check that no message appears, that the save goes through, and that the unused points store as zero. Whether saveSupply already treats blank boxes as zero still needs a look.